The transit scan writes its report straight into a shared grid of text cells. It reserves rows 0 to 2 for the heading and column header, and it places each event at a row offset from a "current" row. The grid's size is a guess from the length of the period, and it has to grow when the guess is too small. This layout is hard to follow and easy to get wrong. I want each transit period treated as a record with its own report lines, so results and text are separate. The rendered report should read the same as now.

Right now the header file exposes a row-indexed table. It has a reset-to-capacity call and a capacity formula: 100 rows in search mode, otherwise 8 rows per 58 days clamped to 200..32760. Writing past the end grows the table, and reading past it returns an empty cell. The scan keeps offsets such as middleStart, innerStart and minimumCount relative to the current row. It fills cells in place and decides when a row is complete. Column numbers 0 to 8 are bare integers spread across the scan and the formatter. That is why the capacity and growth rules exist at all.

I would rather have the header describe the nine columns by name and offer pure functions. One gives the header line from the run parameters, one gives a date cell with its "r" retrograde suffix, and one turns a single period into its lines. The scan then produces period records, and a report writer appends those lines and handles the output limit. I could keep the table and just name the columns. That would leave the offset bookkeeping and the capacity heuristic in place, which are the confusing parts. A rendering function for each period can also be tested without the UI host.

Several edge cases matter. The aspect name appears only on a line where the period entered or left an orb, and not when it repeats the aspect last named in the report. The caller tracks that aspect. An exact minimum prints the date with "*" and then "r" when retrograde, and the minimum column shows the local time and zone text in place of degrees and minutes. The header's orb order must stay outer, middle, inner for starts and inner, middle, outer for ends. Tests should pin the header text, the date formatting, the repeated-aspect suppression and the exact-minimum cells.